The vectorised row accumulation of the robust normal equations (the 5×5 upper triangle of JᵀWJ for J = gx, gy, 1, a, lap, plus the right-hand side, the weight sum and the weighted squared error) is slower than it should be. The drift refinement runs it on every iteration, so it is a hot path. It should run faster on ordinary SIMD targets. The results must stay as close to the scalar version as now, to within float rounding, for every weighting kind and every row length, including short rows and rows that do not fill whole vectors.

Today NormalRow in the SIMD path holds every running sum in vectors at once. That is an array of fifteen for the matrix, five for the right-hand side, plus sw and wee, which makes twenty-two accumulators. On top of those it keeps the constant vectors (one, zero, cv, inv_c, c0, c1, cb), the four loaded J vectors and r for the pixel. Targets with sixteen vector registers cannot hold all of that, so the compiler probably spills accumulators to the stack on every pixel group. That undoes most of the gain from vectorising.

I want to split the work into two passes over each run of pixels, so that each pass fits in registers. The first pass loads r, a and lap and forms the error against c0 + c1·a + b·lap. It then computes the robust weight and stores it in a small aligned stack buffer. It also accumulates only the photometric block: m22, m23, m24, m33, m34, m44, v2, v3, v4 and wee, ten sums. The second pass reloads the weight with gx, gy, a, lap and r. It accumulates the gradient rows m00 through m14 and v0, v1, eleven sums. The separate weight sum can go, because the constant's diagonal entry m22 is exactly the sum of the weights, so sums->w takes Sum(m22) plus the tail. I will move the Huber/Tukey weight into a small inline helper so the first pass reads cleanly.

I could instead recompute the error and weight in the second pass rather than buffer them. For Huber that repeats a division per vector, and it also needs the photometric constants live in both passes. A buffer of the whole row would mean an allocation per call. A fixed run of 256 floats stays on the stack and in L1, and the second pass rereads inputs the first pass just touched. So the cost of two passes is mostly extra loads of a, lap and r, which are cheap compared with spills.

The bounds need care. I process only whole = n − n % N in vector steps and hand the rest to scalar::NormalRow as before. That covers n smaller than one vector, where whole is zero and everything goes to the tail. Each run ends at min(whole, x0 + 256). Since whole is a multiple of N and 256 is a multiple of any lane count I expect, every offset x − x0 into the buffer is a multiple of N. That makes the aligned Load and Store on the HWY_ALIGN buffer valid, and the last short run still consists of whole vectors. The final reduction rebuilds the packed m and v arrays in the same order as before, so NormalSums keeps its layout.

Rounding shifts a little. Each lane still adds its pixels in increasing x, so most sums come out bit for bit the same. But m23 and m24 used to be a fused multiply-add of w by a or lap. Now they add the already rounded products wa and wl. The differences are at the level of one float rounding per term, not a change in meaning. For the zero-weighting kind the weight is one, and the structure is unchanged.

A test should compare this path with scalar::NormalRow on random rows for all three weighting kinds. It should cover n of zero, below one vector, not a multiple of N, exactly 256, and spanning several runs with a ragged end. All fifteen matrix entries, the five right-hand sides, w and wee should agree within a relative tolerance. It should also check that w equals the m22 entry, and that the sums add onto existing values in sums rather than overwrite them.